When a worksheet fails to load because its relationships part or its sheet skeleton exceeds the memory budget, the error says only "malformed". That misleads users whose files are valid but large. The messages should say the input may be too large.

In Worksheet::load, the relationships XML is passed to m_links.loadRelationships together with budget, right after budget.giveBack. Worksheet::scan calls buildSkeleton over the sheetData range. Both return a bare bool, and both failures get turned into messages that blame malformed input. Since a budget is threaded through at least the relationships path, and building the skeleton probably allocates too, a false return can also mean the limit was hit. The user would then be told a well-formed file is corrupt. The proper fix would make these calls report which case happened. That means changing signatures in other code and possibly how the budget reports exhaustion.

For now I'll just widen the two strings so they name both causes. That is honest without restructuring anything. Control flow stays the same, and so do the point where giveBack is called and the Failure/Result pattern. I should search the tests and any string matching for the old texts "worksheet: malformed relationships" and "malformed XML" and update them. A test could load a sheet under a tiny budget and check that the error mentions size.